The test helpers that build xBase fixtures in memory, the table writer and the FoxPro and dBase memo writers, still use snake_case member names such as the table's language driver field and the writers' block size member. The rest of the project is moving to one naming style: camelCase data members, enumerators without the k prefix, and types without the T prefix. These helpers should follow that style so the test code reads the same as the library it exercises. Only naming should change. The bytes the helpers produce must stay exactly the same.

The fixture header holds a few small builders. WriteTable turns a TableSpec into table bytes: it stores the version, header and record lengths, and the encryption flag, then writes the language driver into byte 29 and lays out the field descriptors starting at byte 32. FptWriter builds a FoxPro memo file. It starts with a 512-byte header, pads to its block size, and gives each memo an 8-byte big-endian header holding the type and the length. DbtWriter does the same for dBase: dBase IV memos get the FF FF 08 00 block header, and dBase III memos use the other path. The dBase III block size is fixed at 512, and only the dBase IV block size is written into the header.

These helpers work correctly. The only reason to touch them is naming. The library is moving to camelCase members, so the Field struct gets nullBit and lengthBit, RawField gets highLength, and Memo gets isText. The enums TableKind and MemoLayout lose their k prefix. Bitmap and DocGraphic lose their T prefix and their capitalised members. In the fixture header, three spots still use the old style: TableSpec's language_driver field, and the block_size_ member in both FptWriter and DbtWriter. I'll rename them to languageDriver and blockSize_. The trailing underscore is the convention for private members, and dbase4_ and bytes_ already follow it. The constructor parameter block_size stays as it is, because the convention covers members and not locals or parameters. This also fits the other code here, where locals like header_length and record_length keep snake_case.

I thought about a wider sweep of this file, for example renaming the locals too. I'm not doing that. The library changes also leave locals and parameters in snake_case, such as short_sum, long_sum and record_length, so renaming them here would create a new inconsistency.

This is a pure rename, so the risk is in the users of these names. languageDriver is a public member of TableSpec, so every test that sets language_driver through the plan must be updated, and I need to search for those. The writers' blockSize_ is private, so nothing outside their classes sees it. Tests that compare against TableKind or MemoLayout values, or that read Field's nullBit and lengthBit or Memo's isText, break with the library rename as well, and they still need a look across the test sources. A missed spot is a compile error, not a silent change, which makes this easy to check.

For testing, the existing fixture-based tests are the right check. After the rename they must compile and pass without changes to any expected values. The things that must stay fixed are byte 29 of a written table holding the language driver, the FPT header holding the block count at offset 0 and the block size at offset 6 in big-endian, and the DBT header holding the block count at offset 0 and, for dBase IV only, the block size at offset 20 in little-endian. Padding to the block size must also be unchanged. A round trip that writes a memo with a non-default block size and reads it back through Table::Open would confirm that the renamed member is used everywhere it was before.